The Web, Cloud and Open menu actions in the main window do nothing yet. Web should open a browser tab. Cloud should open the cloud site in a locked-down browser tab. Open should let the user pick a book file and read it in a tab. Pages captured from a browser should then show up in every open web pages view without a reload.

Right now on_actionWeb_triggered, on_actionCloud_triggered and on_actionOpen_triggered are empty placeholders. The Web and Cloud actions both need a browser tab, so in the header I'm declaring one public helper, newBrowserTab(title), that creates the browser, adds it as a tab, makes it current and returns it. Cloud then points it at the cloud base URL and turns off navigation. The header only needs forward declarations of WebBrowser and WebPage. It also needs Q_MOC_INCLUDE("WebPage.h") so moc can handle a WebPage* in a signal.

For captures, the browser emits newViewItem(ViewItem*). I don't want each browser to know which tables exist. Instead, MainWindow takes the capture in a webPageCaptured slot and rebroadcasts it as webPageAdded(WebPage*). Every web pages view subscribes to that signal when it is created. This way views opened earlier or later both work. Edge case: the slot has to ignore a null item or one with no items. A test should capture a page while a web pages tab is open and check that a new row appears.